Our own image stretcher is meant to filter bilinearly whenever the source is less than twice the target along both axes, and to handle rows eight pixels at a time. The current checks compare it with Qt's own scaling on smooth pictures and allow a loose tolerance. On a gentle gradient, a pixel taken from the wrong place looks almost right. An off-by-one in the eight-pixel path, in the leftover pixels, at the edges, or when enlarging could therefore go unnoticed. I want a check that catches wrong sampling. Any pixel read from the wrong neighbour or weighted wrongly should stand out plainly, across sizes that reach each of these paths.

Today the stretch tests check, among others, three things. Shrinking must average every source pixel. Transparency must be kept. Memory is recycled only when nobody else holds it. The closest to a sampling check is followsASmoothPicture. It measures the worst difference from Qt's result on a smooth picture and allows `255 / min(width, height) + 3` levels. That is fine for spotting a picture that has gone wrong overall. It is blind to a tap shifted by one pixel, because neighbouring pixels of a smooth picture differ by about that much anyway. If the vectorised eight-at-a-time loop or its tail reads one column too far, or a weight is applied to the wrong side, the current tests would probably still pass.

So I want the source to be noise. I fill an RGB32 picture from a QRandomGenerator with a fixed seed of 7, so the run is repeatable, and keep alpha opaque. Then any wrong pixel is far off. Against that I compute the expected value directly instead of comparing with Qt.

For each target index the reference works out where the pixel's centre falls in the source, `(i + 0.5) * from / to - 0.5`, clamped to `[0, from - 1]`. The two taps are the floor and the next pixel, capped at the last one. The weight is the fractional part. Each channel is mixed horizontally on the top and bottom rows, then vertically. The clamping covers the edges. When enlarging, the first and last target pixels map outside the source, and they should just repeat the border pixel. The capped second tap keeps the last column and row from reading past the end. I take the worst rounded channel difference over red, green and blue.

The tolerance has to be tight but honest. As I understand the stretcher, it keeps its weights in 256ths and rounds after each pass, so small rounding drift is expected. I allow 2 levels. That is far below what a misplaced tap on noise produces, yet above what fixed-point arithmetic should add.

The cases need to reach every path while staying under twice the target on both axes, so the bilinear filter is used throughout. The first case has a large source shrunk to 289 wide, which is one past a multiple of eight. Odd sizes such as 173 wide exercise the leftover pixels. The case at 63 by 20 to 32 by 11 sits just under the factor of two and gives a width that is a multiple of eight. A target 7 wide never fills a full group of eight. Growing from 37 by 23 to 100 by 61 covers enlargement. The case at 50 by 30 to 41 by 30 changes only the width, to check that an unchanged axis still comes out right. The test also confirms the result has the target size.

Beyond the test itself, I need to add the includes for QRandomGenerator, algorithm, cmath and tuple. Both the data slot and the test slot have to be declared under the private slots.